Converting files in a batch quietly replaces the image in the main window. The batch run works on the window's own image state and the same "tmp.bin" and "tmp.bmp" working files. After a batch, "save bitmap" or "load into sensor" acts on the last converted file instead of what the window shows. The status bar and title can also disagree with where the image came from.

Wanted: a batch run, a tool or a test works on its own image and working files and leaves the window's image, its unsaved flag and its files alone. The window's display should always match its image's origin.

Today frmMain owns an ImageState (m_image) and a blnNotSaved flag. The File menu handlers build working file paths straight from core.paths().tmpDir() through a local workFile helper. Each handler carries the full sequence inline. Opening a bitmap means fncReadBmpFile, the isSensorBitmap check, deleting the old tmp files, fncBmpToMosaic, copying UploadImage into CurrentImage, fncMakeTmpBinFile, and finally replaceWithCopy of the chosen file into tmp.bmp. Saving calls fncWriteFile_KEL or replaceWithCopy and then clears blnNotSaved by hand. The status bar's picture origin is set piecemeal: in showSaved and showOpened, in cmdConvert_Click after a fetch, and in ClearPicture.

The batch dialog is built with m_core and m_image. fncConvertBatchFile runs fncConvertKelFile on that same state, which writes into the same tmp directory. So a batch overwrites the window's CurrentImage and its tmp.bin and tmp.bmp. The batch tests even depend on this: they compare the output B.bmp with the window's tmp.bmp. That coupling is the bug. The image, its flag, its origin and its working folder belong together, and nothing stops two users from sharing them.

I plan to gather these into one object, an ImageDocument that holds the state, blnNotSaved, the origin and a workDir. It gets the File menu steps as members: hasWorkFile, openKel, openBitmap, saveKel and saveBitmap. Each step reports its own failures, so callers only show the status line. That is why the inline ShowMessageOrFailure and ShowFailure calls leave the handlers. The window keeps one document, m_picture, and BatchRun makes its own under a "batch" subfolder of tmpDir, which it creates and removes. I could instead pass the batch a separate ImageState and a directory string. But then the unsaved flag and the origin would still be managed by hand in several places, and the same risk would return with the next tool. A document that owns everything is harder to share by accident.

Origin tracking moves into the document. It emits changed(), and connectFileMenu hooks that signal to m_status->showPicture, so showSaved and showOpened no longer set the origin. cmdConvert_Click calls takeFetched, which replaces the separate flag and status updates. Saving marks the image as saved and records the path as its origin. There is one trap in mnuBmpLoad_Click. It currently calls ClearPicture, which now resets the origin to None, and that would wipe the File origin openBitmap has just set. I need to clear only picCnvBmp there. In mnuBinLoad_Click the bitmap path should come from the KelConversion result (opened.bitmap) rather than from a rebuilt tmp path, so it always points into the document's own folder.

Other places need the same switch: fncImgAcquire, SetImgInfo and cmdLoad_Click should use m_picture.state and m_picture.workDir() instead of m_image and tmpDir. The BatchContext loses its image member. The FileCopy header seems to move into core, since the batch code now includes it from there.

Tests should pin down that a batch leaves the window's working files and image untouched. The expected bitmap for B.KEL should come from an independent ImageDocument in its own folder rather than from the window's tmp.bmp. They should also cover these cases:
- A refused bitmap, with the wrong size or depth, reports MsgBitmapNotConvertible and changes no working file.
- Saving with a missing work file reports MsgWorkFileMissing.
- After a save or an open, the status bar shows the File origin with the right path.